The area-average downscaler spends more time on its inner loops than it needs to. Every output row clears its accumulators, adds each covered source row into them, and then makes a further scalar pass to round, clamp and pack the pixels. The four-tap horizontal path also does a lot of widening, multiplying and lane extraction for each output pixel. I want both passes to be noticeably faster on x86 machines that support the newer vector instructions. The output must stay bit-for-bit identical, and older processors and non-x86 builds must still work.

Right now each source row is reduced across into three 32-bit sums per output pixel, stored red, green, blue. For every output row, AreaAverage zeroes the whole sums buffer, and for each covered source row it calls add_row (the AVX2 or plain adder), which multiplies by that row's weight and accumulates. After that it loops over the pixels again in scalar code, adding kRound, shifting by kFinalShift, clamping to 255 and packing. So the sums get walked one more time than there are rows, plus a fill. When an output row covers only one source row, that is three passes to produce what one would do.

I want to split the vertical work into three steps chosen once per run. The first covered row sets the sums instead of adding to zero. Middle rows add. The last row adds its weighted contribution and packs the pixel directly into the output row. When there is only one row, finish gets null sums and packs reduced times weight by itself, which is why the fill goes away. The scalar finish keeps the old rounding and the clamp to 255. For it to vectorise cleanly, I change the reduced layout to four lanes per pixel in memory byte order: blue, green, red and a zeroed unused lane. An AVX2 finish can then take four pixels as two 256-bit loads, multiply, add the sums, round and shift. After that, a signed 32-to-16 pack followed by an unsigned 16-to-8 pack gives the clamped bytes already in pixel order. A shifted sum is at most 1023, so the signed pack loses nothing and the unsigned pack clamps to 255 as the scalar code does. Masking with 0x00FFFFFF clears the top byte to match the scalar result. Products and sums wrap modulo 2^32 in every path, since mullo_epi32 keeps the low half, just as the unsigned multiply does.

The new layout means the packed and per-channel reducers must now write blue first and red third, plus a zero in the fourth lane. In the packed reducer the low half of red_blue holds blue, so the halves swap. The scalar finish must build pixels from channel 2 down to 0 so red still ends up in the high byte. The sums and reduced buffers grow to output_width times four.

For four taps, the SSE2 version widens bytes, multiplies with mullo/mulhi, interleaves to 32 bits, and then pulls three lanes out one at a time. With pshufb I can lay two pixels' channels side by side as 16-bit pairs and use pmaddwd, so one instruction weighs two pixels. The tap lanes then have to alternate the weights of taps 0 and 1 four times, then taps 2 and 3. The result already sits in blue, green, red, unused order and goes out with a single store. pmaddwd is signed, so the lanes become int16. I need to confirm that the bounded condition keeps every weight below 32768; pixel bytes are zero-extended, so the products stay non-negative. pshufb needs SSSE3, which an SSE2 baseline does not guarantee. So I use a target attribute and a runtime check, with ReduceRowPacked<4> as the fallback, instead of a compile-time constant. Staying with unpacks plus madd would avoid SSSE3 but costs extra shuffles to pair the taps.

All three AVX2 steps need scalar tails for counts or widths that are not multiples of eight values or four pixels. The tail calls to the plain functions must advance sums only when it is non-null.

Tests should compare every dispatch combination against the plain paths. They should cover widths that are not multiples of four, output rows covering exactly one source row and several, two-tap through four-tap and wider horizontal spans, and bright inputs that hit the 255 clamp. Each output pixel's top byte must be zero, and the output must stay byte-identical to what the downscaler produced before.